Opening a file database is about to check, before the walk starts, that the file really is a database. The test showing that rows are taken while another connection holds the database must still pass once that check exists. Today its holder locks out every reader.

The test's holder connection creates a table and then runs BEGIN EXCLUSIVE in the default rollback journal. That lock keeps every other connection from reading. Opening is going to read the schema version before start, so that a file that is no database is named early. Under an exclusive lock that read would probably come back busy, and the test would fail at ASSERT_TRUE(sink) before it ever reaches the walk. I do not want to weaken the new check. The holder only needs to block writers, not readers.

So the holder switches to WAL first, then opens BEGIN IMMEDIATE and inserts a row, which leaves a real write pending. WAL lets the header read go through while the write lock stays held. Setting WAL on the holder side probably also spares the writer from changing the journal mode while a transaction is open, but that still needs a look.

The test should still pin down three things. The sink opens without error. More rows are taken than wait once the database is ready. Every row arrives after the holder lets go.